A blur on a large picture can end the whole program when memory or threads run short. The plan cache's own bookkeeping, and the start of its background worker, can throw. One of those paths runs from a destructor. Running short should make the blur report a failure, the way a failed plan is reported. Sizes the cache has queued and its spare buffer should be kept until a thread can be started.

Today the cache starts its worker thread in two places with `if (!m_worker.joinable()) m_worker = std::thread(...)`. One is in Get, when a size needs background measuring. The other is where a spare buffer is handed back, and one caller of that path is a destructor. std::thread throws std::system_error when the system has no thread to give, and it can throw std::bad_alloc for its shared state. From a destructor that throw terminates the process. PlansFor calls Cache().Get directly, so a bad_alloc from the map or queue bookkeeping goes straight up to the blur code.

I will fold both starts into one noexcept StartWorker that the caller runs while holding m_mutex. It catches std::exception and gives up quietly. I choose this over letting the error travel upward: nothing is lost when the start fails. The size is already in m_queue and the spare is already swapped in, so the next call that reaches StartWorker tries again. PlansFor catches bad_alloc and returns nullptr, which callers already treat as a failed plan. On the calling side, MotionBlur gets a function-try-block that reports failure. Convolve3x3 returns bool now, and MotionBlur has to check it. Tests should make thread creation fail and check that the destructor path survives, that the queue is drained once a later start succeeds, and that PlansFor returns nullptr under allocation failure.